The main form exposes an engine-checked query that only wraps a shared helper over the engine list items, and tests reach into it. The grid also asks the results view directly for the current engine. I want a smaller, tidier form interface without changing behaviour.

Right now TMainForm::IsEngineChecked just forwards to quorvia::IsEngineChecked with EngineListItems(). Nothing in the form seems to need it beyond a test in the results-area suite, which checks "beta" as checked and "Gamma" as not. That looks case-insensitive, so the logic really lives in the free helper. I am removing the member and its declaration in the header, and dropping those two assertions. If the matching rule needs coverage, a test of the free function is the place for it. Before I delete the member I still need to grep for other callers.

The grid's current-engine source lambda calls ResultsView->CurrentEngine() directly, while the form already has an inline CurrentEngine() that does the same thing. I will route the lambda through the form's accessor so there is a single path. The result is the same value, copied out of ResultsView, because the lambda's deduced return type is a plain std::string. The remaining test should still pin down that CurrentEngine follows the grid's selected row.